The leaderboard knows only two kinds of run, single-core and multi-core. A run that loads one physical core with its SMT sibling threads has no board of its own. Such a submission is refused, and forcing it into either existing board would mix unlike results. A third "smt" board is wanted. It should accept runs on 2 to 8 threads and be ranked the same way as the others. Existing databases must keep every stored run, with its id, when they upgrade.

The SQLite store creates the runs table with a CHECK constraint on kind. That constraint allows only 'single' and 'multi'. Even after validation learns the new kind, an insert of 'smt' would fail at the storage layer. SQLite cannot change a CHECK constraint with ALTER TABLE. Patching the schema text by hand is fragile. So I'm adding a migration that creates a new table with the widened CHECK and copies every column across, id included, so run ids survive. It then drops the old table, renames the copy to runs, and recreates the runs_by_kind index, which the drop takes away. The new table has to keep the client column with its '' default, or later inserts from older code paths break. PostgreSQL can simply drop and re-add runs_kind_check, so that backend gets a two-statement migration instead.

The summary tables are also gaining a counted_runs column. The SQLite read path has to pick it up at index 9 of the row statement, and put_row has to bind it as the eleventh parameter, after thread_list. The statement texts elsewhere already list that column in that order, so the bind order must match exactly. The migration stays before kSqliteSummaryTables so the summary rebuild runs after runs is reshaped.

Tests should post an smt run and see it on its own board. They should refuse smt with 1 or 9 threads, and refuse a score above 2 * kMaxScorePerThread on 2 threads. They should accept the edges: 2 threads, and 8 threads at 8 * kMaxScorePerThread. The refusal for a bad type should now list all three kinds.